The article navigation admin page reads the channel's id afresh from its settings record in each handler, converting it to a number or to text every time. A different page module duplicates the same conversion. The handlers should take the channel as the console already resolved it: one parsed id and its text, used the same way everywhere.

At present ArticleNavi_Set and ArticleNavi_CreateJs take a ChannelSettings. Each source file keeps its own ChannelOf helper, which turns ChannelID into a number with ToInt64Or(0). Each also has a PageBase that builds the admin link from ChannelID.ToString(). The JS snippet module has the same pair of helpers. Any change to how a channel id is parsed or checked has to be made in several places, and each page could handle a bad id differently.

I will change both declarations in this header to take a ConsoleChannel, which means including console/channel_page.h. Inside the handlers, database parameters become Variant(channel.id) and links use channel.id_text. Fields such as NaviMenuCss and ChannelDir come from channel.settings. I am choosing this over giving ChannelSettings a numeric accessor because ConsoleChannel already carries the parsed id and its text. Callers, and ArticleNavi_ClassLinkUrl, need the same signature change. A test should check that the update and select queries use the resolved id and that the "返回列表" link carries id_text.